A patrol run shows the number of checked rows in each title's status text. Today that number is recounted by scanning every check mark of the web or file list, each time it is shown, and a run may have thousands of rows. The count should come without rescanning, and it must still match the marks after every kind of change.

Right now `countCheckedWeb` and `countCheckedFiles` each run `std::count` over a `std::vector<bool>` (`webChecked` or `fileChecked`). That is linear in the number of rows, and it runs for every title's status line, so the total cost grows roughly with the square of the list length. I could cache the count inside `PatrolState`, but the marks are written from several places: the dialog's keep-choices lambda, `RestoreStartupSelection`, `ClearTargets`, and tests that use `back() = false`. Each of those would have to remember to update a separate cache. I would rather wrap the marks in a small type that owns both the vector and the count. Then every mutation goes through `push_back`, `assign`, `Set`, `clear` or construction from a whole vector, and the count cannot drift.

Writing through `operator[]` has to go away, so those call sites change to use `Set`. `Set` must adjust the count by the difference between the new and old mark, so setting a row to the value it already has is a no-op. `assign` with false must reset the count to zero. The static count routine stays, only to seed the count from a whole vector. A test should compare the type against a plain vector after each kind of change, including repeated sets, both `assign` cases, whole assignment and clear.